The exact search can prove a cell's smallest formula only while it is small. Larger cells are out of reach. Many good coverings are invariant under a symmetry of the positions, such as a cycle, and restricting the search to such formulas makes the problem far smaller. I want a `seedtool orbits` command. It takes cells and a group, finds the smallest formula invariant under that group with an off-the-shelf MIP solver (cbc by default), and records the result in the runs table, marked as optimal when the solver proves it. It also keeps any smaller formula it finds, like the exact search does.

Today `exact` writes a CNF for one cell and runs cadical on it, one row count at a time. The `solver` field in `Args` defaults to "cadical" directly. That default is wrong for a second external tool, because a group search wants a MIP solver such as cbc and has no use for a SAT solver. I'll make the field empty and resolve the default where each command starts its process: cadical in `exact`, cbc in the new `orbits`. One thing to note is that the error message in `exact` still prints `a.solver`, which will be empty when the user gave no --solver. For the new command I'll write a message that doesn't depend on it.

The program itself lives in orbits.h. `orbitProgram(v, m, t, group)` gives an LP text, the row orbits and the constraint count, and `rowsFromSolution` maps cbc's solution file back to rows. The group comes from `groupFromText(a.group, v, &error)` per cell, since the same text ("cyclic:7") has to act on each cell's v positions. When it yields nothing, I print the error and skip that cell rather than abort the batch. I also skip cells with more than 20 positions, because orbit enumeration over subsets grows too quickly past that.

I'd rather not trust the solver's claim blindly. Whatever rows come back go through `verifyCovering`. If the rows are non-empty and fail, the command reports it on stderr and exits 1, because that means a bug in the program or its decoding. "Optimal" is read from the solution file's first word. When it's there, the runs entry is labelled "group N (0/1 program, optimal)". Otherwise it's "group N (0/1 program)". N is --group-name, falling back to the group text. Because a later run may prove what an earlier one only found, I take out any existing entry under either label, carry its seconds and best row count forward, and reinsert under the current label. That way a cell never shows both.

Time is processor time, as in `exact`. I cap the child with RLIMIT_CPU at the requested seconds plus 5 (hard limit 5 more) and pass -sec to cbc. I measure the child's seconds plus our own clock for building the program. The command also honours SIGTERM/SIGINT between cells. The library is replaced only when the new formula verifies, beats the existing one (or fills a gap), and stays within SeedMaxRows. In that case I clear the "joined:" note, because the formula no longer comes from a join. `exact` already has the write-seed-then-runs code inline. I'll repeat it in a new `saveLibrary` for the new command, leaving `exact` as it is, and call it after every cell so an interrupted batch loses nothing.

Elsewhere, the header comment gains the command, main dispatches "orbits", and the usage line should list exact and orbits, since it currently omits exact too. The per-cell temporary files share one QTemporaryDir, and I remove the previous solution first so a stale file can't be misread.

A test should skip when cbc isn't installed. It can use 7:3:3 and 9:4:4 under cyclic:7 named Z7. For 7:3:3 the single row orbit is all 7 rows, so it must be "optimal: 7 rows". For 9:4:4 the result should be proved optimal and lie strictly between 12 and 84. The runs line must keep 8 columns. Neither shipped formula should be replaced, because neither result is smaller.